When a text is over the colouring limit, the editor keeps the old colours and shifts them with each edit. Today every insertion or deletion moves the whole stored colour sequence after the edit point. That is probably costly for exactly the long texts that reach this path. Edits above the limit should stay cheap, and the kept colours must still follow their text wherever typing happens.

Above `sqlColouringLimit`, `SQLHighlighter::textChanged` sets `m_mapped` false and edits the map's own `colours` vector in place. It takes the typed colour from the unit before `position`, or the front when at 0. It fills the overlap, then calls `insert` or `erase` for the rest, which shifts every later element. `colourAt` keeps reading from the map's colours. Once back under the limit, `old.swap(colours)` hands the carried colours over for the comparison. I want the carried colours in a separate `GapBuffer<std::vector<SQLColour>>` member, `m_carried`, so that runs of edits near one spot stay cheap. I could keep the vector and reserve space, but that does not stop the shifting.

On the first crossing I move the map's colours into `m_carried` and clear them. A length mismatch still resets to plain. An edit becomes a single `replace` with `added` units of the typed colour. `colourAt` must read `m_carried` while unmapped. On the way back I copy `whole()` into `m_previous`. The not-colouring branch empties `m_carried`.

The test should edit near the start, then at the end, then near the start again, so the gap is forced to move both ways. It checks that the keyword colours shift with their text and that typed units take the colour before them. It also checks the length sits at the limit plus two and the tail stays plain, and it ends with a backspace at the end that leaves the text still above the limit.